The main window holds the table area's state itself: whether a table is chosen, and a record of the last clicked field, cell text, sort column and direction, and captured value. The window's table-list fill resets this record by hand. Table-area behaviour should live with the table area. The table choice should also be refillable from the main connection without running the whole reset sequence.

Right now the form keeps m_tableChosen and a TableMemory struct and exposes both through accessors. fillTableList mixes several jobs. It reads the table names from DM().vrlConnect, rebuilds TblSelCoB with worksheet names bracketed when the Excel workbook option is selected, and sets the drop-down height. It also clears m_tableChosen and clears the memory, except that capturedValue is saved and put back. Anything else that needs a fresh table choice would have to repeat that code.

I will move this state into a TableArea object that the form creates after connectHandlers and before FormCreate. The form exposes it through tableArea(). fillTableList then calls the new public loadTableChoice and hands the reset to m_tableArea->connectionChanged(), which has to keep capturedValue. The field and its accessors come out of the header, with a forward declaration in their place. The visible-row count in loadTableChoice now comes from choice.count() rather than from the name list. Because each name adds one item, the two counts should match. Any callers of tableChosen() or tableMemory() still need a look, since they have to go through tableArea(). A test should check that the bracketing applies only to names containing '$' when the workbook option is on, that the visible rows are capped at kMostDropDownRows, and that capturedValue survives a refill.